The simulated Jorvane device answers every read one frame late. On the real chip, a read of a test register is answered in the very frame that asks for it. The simulation should match that, so the host can read those registers with one frame and its tests can check that behaviour.

Right now JorvaneDevice::Transfer hands back m_nextReply, which is whatever the previous frame prepared. It then computes the next reply with Answer on the masked frame. That pipelining fits ordinary registers, but the test registers have their address and page clocked in before the data bits go out, so they can answer in the same frame. I will mask the frame to 24 bits once. I still let Answer run as before, so the stored next reply and any side effects stay the same. Then, only for a read (write flag 0x800000 clear) whose address field, bits 18 to 22, is a test register per IsTestRegister, and whose low byte matches Crc8, I return the freshly computed reply in place of the stale one.

The CRC condition matters. A read with a broken CRC must not count as a read. It should still reply with the frame before, and it leaves zeros for the next frame through Answer's usual error path. A test should cover several things. First, a page-2 read of register 31 returns its value in its own frame, with a valid CRC. Second, the same value comes back again in the next frame. Third, a bad-CRC read returns the previous reply, the frame after it gets zeros, and the CRC error count goes up.